The agenda screen shows the day planner inside a scroll area with a fixed tall height, so users have to scroll to find appointments, and the view opens at a hard-coded morning hour. The planner should instead fit the visible window, showing the shop's hours widened to cover every appointment on the displayed days, just as the printout already does.

Today TTelaAgenda wraps TDBPlanner in a QScrollArea called areaPlanner. The planner sets its minimum height to hold all 24 hours at AlturaQuarto pixels per quarter hour. A zero-delay QTimer then scrolls to 7 o'clock. The test in this file does its own scroll to 8 o'clock before it takes its screenshot. That makes the screen depend on scroll state, and an item outside the scrolled window stays hidden. The printing path already uses Planejador::HorasImpressao to pick a range from 7 to 19, widened to hold every item. So I'm making TDBPlanner::geometria() use that range and fit it to rect(). Then the scroll area, AlturaQuarto and the timer are no longer needed, and the widget only needs a modest minimum size.

With areaPlanner gone from the header, the test cannot reference it or the scroll bar. I drop that call and the QScrollArea/QScrollBar includes, and the other files lose their includes the same way. The test should still select item 0, check that lbCliente reads "Ana Souza", and save the grab. That screenshot should now show the whole day without any scrolling.